The test file's comments still describe probes as recursing and say the deep chain is probed "on the large stack the binary uses". The probes now nest on an explicit stack, so the in-process test runs on the test's own stack. The comments need updating, because a reader would otherwise assume the test depends on a large thread stack.

The header comment of this end-to-end test says the deep implication chain is probed in process "on the large stack the binary uses". The comment above chainLength says the probe of x1 "recurses N deep" and that N = 5000 keeps the "recursion" far deeper than a default thread stack allows. Since the probes now nest on an explicit stack, these sentences describe machinery that is gone, and they suggest the test needs a big stack to pass. I am rewording them: the chain is probed on the test's own stack, the probe of x1 nests N probes deep, and 5000 is still far deeper than a default thread stack would allow a recursion. That explains why the depth still matters as a regression guard.

The pool and probe-order comments elsewhere get the same "nest" wording, so the terms stay consistent across files. The code and the test behaviour stay as they are. The QSHRINK_DEEP_CHAIN override and the 20,000 bench note remain accurate. The test still pins down that a chain this deep completes in process without overflowing the stack.